When Diffusion or Mix is turned down to 0, the parameter smoothing creeps toward 0 for about 16 seconds. It then sits on a denormal value, which slows every later sample. The smoothed values, and the diffuser coefficients derived from them, should reach exactly 0 without ever holding a denormal. The reference model and the bit-exact comparisons should keep matching the engine.

Today stepSmoothers updates each smoother as b times the state plus a times the target. With a target of 0 this is a pure geometric decay. It runs down through the whole double range into subnormals and can stay on a denormal instead of reaching 0. diffusionSmoothed and mixSmoothed copy those states, so the diffuser coefficients also get recomputed from tiny values. I could set flush-to-zero in the CPU, but that depends on the platform and would leave the reference model out of step. So I flush any state whose magnitude is below the smallest normal double to 0, since nothing that small can be heard. The reference block has to apply the same flush so the bit-exact tests still hold. The level smoother gets the flush too. In updateDiffuserCoefficients I want to skip recomputation when all the coefficients are already 0 and diffusion keeps falling, but a -0 must not take that shortcut.

The new test warms the engine with noise at 48 kHz, sets Diffusion and Mix to 0, and runs 25 s in 4800-sample blocks. After every block it checks that the mix and diffusion smoother states and two diffuser coefficients are not subnormal. At the end it expects the smoothed values to be exactly 0, dryGain to be 1, and every input diffuser coefficient and the first output diffuser coefficient to be 0.